The camera-password fuzz target raises false alarms. Its generated addresses can hold either test password in places the check does not expect, because filtering or erasing can join letters back into a password. Inputs should carry each password only where intended, so findings stay real.

Right now the target builds the camera's own password as "Secret9" followed by the fifth field, and strips only kUrlSecret from it. The address helpers also strip only kUrlSecret, and each does it once. The field filtering in AddressWithSecret can join the letters of a password back together after that stripping. When bit 2 (the value 4) of the first byte is set, the raw first line of the input goes into cam.Url with no stripping at all. So "Hunter2" or "Secret9" can land in the address somewhere other than the password span or the appended own password. The check then fails on a password the input put there, which is the harness's fault, not the code's.

I'll move kOwnSecret into the shared header next to kUrlSecret. One helper will take out both passwords and repeat until nothing more comes out, because one removal can form a new match. I'll use it in SecretFreeFields and on each filtered part in AddressWithSecret. Here, I'll apply it to the raw first line before own is appended. The old erase loop on own goes away. Own is now built only from "Secret9" and a field with both passwords already taken out, and it is treated as a secret in its own right. AddressWithSecret should probably read five fields so that a fifth one stays out of the rest; I need to check how SecretFreeFields handles extra line feeds. A test should pin down the joining case: letters that form "Hunter2" only after a filtered character is dropped must not survive.